When a write through NewFile is cut short, for example by a crash, a kill or a power loss, a temporary file stays behind in the destination folder under a made-up name. Nothing ever cleans it up. An unfinished file should leave no trace, or at least nothing that a later run cannot recognise and remove. The finished file must still appear under its name only when complete, and must never replace an existing file.

Today the constructor calls CreateTemporaryFile with the folder path, keeps the temporary path in m_temp, and relies on the destructor to unlink it. finish closes the descriptor and then calls RenameNoReplace from that path to the target. The cleanup only happens when the destructor runs, so a process that dies early leaves the named file behind. Between the close and the rename, the file is also just an unlocked file with a temporary name. I want the folder opened once as a descriptor and the file created relative to it through the shared TemporaryFile helper. That helper can probably create the file with no name at all where the file system allows, fall back to a recognisable temporary name, and link the file in with no-replace semantics from the still-open descriptor. That is better than hand-rolling the unlink and rename here, and it lets the archive and split code share the same sweep of leftovers.

The edge cases are these. If the folder cannot be opened, m_error has to carry that errno and nothing else gets created. placeAsNew takes only the file name part of target, so target has to name a file in the same folder; the header comment should say so. Callers that pass other paths need a look. A test should check that an existing target still gives EEXIST and stays untouched. It should also check that an abandoned NewFile leaves nothing in the folder, and that a durable finish still fsyncs before the name appears.